The random-state accessor for game state is being renamed so it sits under the GameState_ prefix with the other game-state accessors. Today HumanAI_UpdateInternalDataAfterLoadHandler still calls the old Game_GetRandomState name, which no longer matches that naming. Update it so this file builds against the renamed API and behaves as before.

After a load, HumanAI_UpdateInternalDataAfterLoadHandler fetches the shared Random state. If the pointer is non-null, it sets nScanPause to a draw below kIdleScanPauseLimit. If the state is missing, nScanPause is left alone. The game-state accessors are moving from Game_ to GameState_ across the codebase: the random state, game mode, game mission and world getters are all affected. This call site still uses the old name. I only swap the name here. The null check and the draw stay exactly as they are, so the behaviour after a load is unchanged.

Keeping a compatibility alias for the old name would be possible. I don't do it, because every caller is being moved together, and a lingering alias would let the two spellings drift apart. The other users have already moved: the AI helpers, squad code, radio, spawn points, weapons, explosions and the cone test. Any leftover Game_ call will show up as a build failure. No new test is needed for this file. The existing cone test, which checks that the shared state is advanced exactly twice, already covers the renamed accessor.